The crash-handling code repeats the same low-level signal plumbing in several places. EndByDefaultAction, EndByReportedSignal and ArmReportWatchdog each fill in their own sigaction struct, each choose an empty or full mask, and two of them build a one-signal set to unblock. The copies are nearly identical, which makes it easy for a later fix to land in one place and not the others. I want this plumbing written once and shared, with no change in behaviour. Each path should install the same action, with the same mask and the same unblocking, as it does today.

Today EndByDefaultAction sets SIG_DFL with an empty mask and raises the signal. It relies on the signal staying blocked until the handler returns. EndByReportedSignal does the same install, then builds a set holding only the reported signal and unblocks it with pthread_sigmask before raising. It does this because the calling thread may be inside that very handler. ArmReportWatchdog installs OnReportOverdue for SIGALRM with a full mask, unblocks SIGALRM in the same hand-built way, then calls alarm(ReportSeconds). There are two separate ideas here, installing an action and letting one signal through to this thread, and each is copied by hand.

I'll split them into two helpers. SetAction takes the signal, the handler and a flag choosing a full or empty mask, with empty as the default. LetThrough unblocks just that signal for the calling thread. I could fold the unblock into SetAction, but EndByDefaultAction must not unblock. Its core dump happens only after the handler returns, because the signal is still blocked. So the two steps stay separate and each caller picks what it needs. A bool for the mask is enough, since only the watchdog wants everything blocked while its handler runs.

Ordering has to stay exactly as it is. The action is installed before the unblock, and the unblock comes before raise, or the old handler could run again. The SIGALRM handler must still be in place before alarm is armed. sa_flags stays zero, as the value-initialized struct gives it today. A test should check three things. A crash in one thread still ends by the default action with the right signal. A stuck report still ends when the watchdog fires after ReportSeconds. A second thread's crash during reporting ends by the reported signal.